On the GRIB request page, choosing a new model wipes every later section of the accordion, including the moving-zone section with the vessel's course and speed. The user has to type them in again each time the model changes. The moving zone should only leave the accordion when the model changes, and come back with the values it held. The tests need to show this.

Today vRequeteurGribEffacerGroupes loops from SECTION_MAILLES up to SECTIONS_GRIB and calls vSupprimerSection on each section. That deletes the moving-zone title and content along with the mesh and time sections, so the course and speed fields are gone. I want that loop to stop before SECTION_DEPLACEMENT. Instead, the moving zone's title and content groups are taken out of packGrib and kept alive. When the model choice rebuilds the section, it adds them back and applies the values the fields still show. I am not saving course and speed somewhere and rebuilding, because keeping the widgets is simpler and keeps the fields as the single place the values live.

The section-switch test should check three things after clearing. The mesh and time contents are null. The moving zone's content still exists but has no parent. Only two GroupeCompte destructions happen once Fl::do_widget_deletion runs, where there were three before. `deplacement` should still read 0 after clearing. The zone test's full clear also needs updating: every title before SECTION_DEPLACEMENT is null, and the moving zone's title survives without a parent.